Several UI test files each define their own copy of a helper that builds a juce::MouseEvent for a target component, and the copies have drifted apart in signature and defaults. The preset browser tests should use one shared test helper, so mouse events are built consistently.

In the preset callout tests, a local mouseEvent helper builds a juce::MouseEvent at a position with the left button modifier hard-coded. It uses the main mouse source and a single click, and sets the press position to the event position with no drag. The click helper calls it on a row's component with the point 20, 14. Other test files carry near-identical helpers with extra parameters such as pressedAt, modifiers and click count. Those copies are being folded into a shared header under support, in tolo::test.

I delete the local helper, include support/MouseEvents.h, and call tolo::test::mouseEvent, passing juce::ModifierKeys::leftButtonModifier explicitly because the shared version probably defaults to no modifiers. I qualify the call instead of adding a using-declaration, since only one call site needs it. I still need to check that the shared helper, given no pressedAt, uses the position itself and reports no drag, as the old one did. Otherwise row clicks could look like drags. The existing row-click tests should keep passing unchanged.